Some engine tests measure elapsed time with the wall clock and fail when the time passes a fixed bound. On a slow or heavily loaded machine they can fail even though the behaviour is correct. The tests should check that time limits work without depending on how fast the host runs.

The endless-loop test in the engine-interface tests takes a steady_clock reading before `e.run("Run", {"f"})` and then checks that less than twenty seconds passed. The outcome we actually care about is already checked by other assertions. They expect `run` to return false, expect `last_error().number` to be `kTimeoutError`, and expect exactly one timeout notification carrying 200. Those facts show the time limit fired, and they do not rely on scheduler speed. The elapsed-time check adds a way to fail under load and proves nothing more, so I'm dropping it and the `start` variable with it.

The shell-run tests use the same pattern, so I'm removing it there too. The long-wait test loses its clock check and keeps its error, line and timeout assertions. The test that runs a program without waiting becomes a behavioural check. With a one-second timeout set, two non-waiting `sleep 3` calls must still return 0 each, because any real wait would hit the limit and make the call fail. If no other test in the file still uses `<chrono>`, the include is probably no longer needed, and that is worth a look.